The main window of the wireless utility is still missing most of its behaviour. The scan list, profile list and About page do not work yet. Missing today: the tray icon animation timer, the profile and zero-configuration timers, rescanning, sorting the scan list by clicking a column, adding, editing, removing, setting a default for and connecting profiles, and resetting the tx/rx counters. Users cannot browse nearby networks or manage saved profiles from the main window. These handlers should behave as the form's buttons, menus and list double-clicks imply. The setup wizard also needs its scan list filled the same way.

The form class already declares the status-page polling, the release and renew IP handlers, the tray image list, the tray popup menu and the various AppTimers. Nothing declares handlers for the advanced (scan) page, the profile page or the About page. There is also no image list for the list views, so rows in Scanlist and Profilelist would have no pictures. That is why those pages are dead. I need to declare the handlers here: TrayIcon_TimerTimer, ProfileTimerTimer, ZerocfgTimerTimer, the page Show slots, Rescan, the profile buttons, the double-click and column-click handlers, and Reset_tx_rxClick. The implementation file then wires and defines them.

Filling a scan list is needed in two places: the main window and the wizard, which orders its columns differently. I would rather not copy the row-building code into the wizard. So I am putting a free function, FillScanTree, next to the class. It takes a QTreeWidget, the ScanRow vector from the site survey, a wizard flag and an optional ImageList. The column layout comes from ScanRowSubItems(row, wizard). A null list is ignored, and a null image list gives empty icons, so a caller without pictures still works. That is why I include the survey header here and forward-declare QTreeWidget and QLabel rather than pulling in their headers.

The picture strip for List_Images is read from form resource bytes with the PNG reader. If it cannot be decoded, the failure goes to the debug log and an empty image comes back. The form must still open when the resource is broken. Rows may carry fewer sub-items than the header has columns, so any sub-item read must return an empty text past the row's end instead of indexing out of range. Actions that need a selection get the "No Item be selected!!" box, but only when the window is visible. A hidden tray-only form should not pop up errors from timers.

Sorting alternates direction by column. I keep the last sorted column in m_scanlistTag, which starts at 0, and a private SortScanlist(bool descending) does the actual sort. Zero-config toggling goes through SetZeroConfigControls so the menu item and the page controls stay in sync. Status labels are set through SetStatusText to keep the Latin-1 conversion in one place. DeleteSelectedProfileRow is separate from the button handler because other paths change the profile store too.

A test should cover several cases. FillScanTree with a null list does nothing. With the wizard flag it puts the sub-items in the wizard order, and without images it still fills the text. Clicking the same column twice reverses the order, and clicking a new column starts over. Removing or editing with no selection shows the error only while the window is visible. A bad PNG strip gives an empty image, not an exception.